The item details dialog (the one quick add and the options dialog's "Add item" open) has no end-to-end coverage of where it lands on screen. On a 1080p screen at a high scale, beside a bottom panel, its designed height doesn't fit the work area, and its Accept/Cancel buttons could end up under the panel or off the screen. Users could then not add an item at all. We want tests, at scales 1, 1.5 and 2 and also on mixed-factor monitors, that confirm the dialog opens wholly inside its work area with its frame and that Accept really adds the item.

Today the options end-to-end tests cover the Options dialog. There is one test that opens it at each scale, waits for `_NET_FRAME_EXTENTS`, and checks that the framed client rectangle lies inside `_NET_WORKAREA`. The manual-item test reaches the item dialog through the options item list, but that path sits inline in one test as a retry loop of clicks and keys. Nothing asserts where the item dialog lands, how large it is, or whether its Accept is clickable when the screen is tight. The unit side now makes the item dialog's groups scroll when the dialog is held to a small work area. That needs an end-to-end counterpart with a real window manager and a real panel.

Most of what I need already exists but is duplicated. `OpenOptions` and the inline add-item loop share one pattern: repeat some input until a titled window appears, since keys can arrive before focus. I'll pull that pattern into a generic helper that takes a callback. `OpenOptions`, an add-from-options helper and a quick-add helper become thin wrappers around it. Quick add right-clicks just above the main window's bottom edge, below the bars, and presses "q". The frame-inside-work-area check also moves into its own helper, so the Options scale test and the new tests share it. I keep it as ASSERT_NO_FATAL_FAILURE-wrapped void functions because the gtest macros need that shape. Passing a lambda in keeps the retry semantics identical and avoids copying the wait loop a third and fourth time.

The main test starts a dock panel 54 pixels high and waits for the work area to become 1920×1026. It then loops over Qt factors 1, 1.5 and 2 at Xft.dpi 96, plus factor 1 at dpi 192, and computes scale as factor × dpi/96. The dpi case comes from the new MergeXftDpi helper in the support header and models XFCE's 2x. For that case I open the dialog through the options list, so both entry points are exercised at the tightest scale. For each case the data folder is wiped so the saved item file holds only this item.

The assertions check that the width divided by scale equals the designed 485. The height must equal 564 except at scale 2, where it must be strictly less, because it is held to the area and the groups scroll. I take a screenshot, then click Accept and expect the "Item Details" window to go away. I locate Accept from the dialog's bottom-right corner: 218 DIP from the right edge, in a named constant, and 17 from the bottom, converted with the scale. Then I exit with status 0 and check that the saved itemxml contains "New ProgressBar".

The second test sets up two 1920 monitors: L at 2 on the left and R at 1 on the right, declared first, where windows are created. A panel runs along both. The sample ini is copied in so the main window floats on the left. Quick add must then open the dialog at factor 2 inside 0,0,1920,1026. This catches the dialog taking the primary screen's factor or geometry instead of its own monitor's.

The edge cases are rounding, which lround on the DIP values handles; focus races, which the retries handle; and the frame extents arriving late, which the wait handles. The manual-item test keeps its own `height` from ClientRect, because it still uses it after the dialog opens.